Pelmora ignores its command line today. When a camera card is inserted, the desktop can't hand it to the program, and nobody can start Pelmora on a given folder from a terminal or script. I want Pelmora to accept a folder, either as a plain argument or after --source, and open it as the source folder. A card or its DCIM folder should open the first folder inside DCIM that has files. It should also offer --help and --version, print clear Japanese errors with distinct exit statuses, and never pass the user's arguments to the toolkit.

Right now main hands argc and argv straight to Startup::run, which gives them to the application object and opens the main window with an empty source folder. The user has no way to name a folder, and a folder whose name looks like a toolkit option, such as "-style", would be read by Qt as an option. The desktop entry's Exec line takes no file argument, so inserting a card can't launch Pelmora on it. The plan is to parse the command line first, answer it, and only then start the toolkit with argc cut down to the program name, so nothing the user typed reaches Qt. The folder then goes through MainWindow::openSourceFolder, which takes the same path as typing the folder into the line and pressing Enter. That avoids a second way of setting the source folder.

This file keeps the user-facing strings in a Texts namespace, so the terminal messages belong here. They cover the usage text, which explains the base folder, the source folder and the DCIM rule; the version line; errors for an unknown option, a missing value after --source, a value given to an option that takes none, a second folder, and a folder that is missing or is not a folder; and a "see --help" hint. The usage text spells out the exit statuses: 0 for normal, 1 when the folder isn't there, 2 for a command-line error. Each error message begins with "pelmora:", every message ends with a newline, and in the errors %1 is the argument exactly as the user gave it.

Tests should pin that the launcher passes its arguments through. A missing folder should exit with status 1 and name that folder on stderr, with no window. --version should print exactly "pelmora (ペルモラ) " followed by the version and a newline, and exit 0. The desktop entry test should expect Exec to take %f, expect MimeType to include x-content/image-dcf, and check that desktop-file-validate passes when it is installed.